When saving settings fails while Korvane exits, the message box appears in the middle of the exit, and a box opened there can be lost along with the exit. The failures should go to standard error at once, one "korvane: " line per file, and a single box with the same text should appear only after the event loop has ended, and only once. When the program exits because of a signal, no box should appear, and every write failure should go to standard error only.

Right now kv::reportExitSaveFailures opens the box itself. The existing test shows this: it scripts the expected box first and then calls reportExitSaveFailures. That call runs inside the exit, while windows are being closed and the process is being ended, so the box can vanish with it or never be seen. I want to split it in two. reportExitSaveFailures writes each failure to stderr straight away, as "korvane: Korvane could not write "<path>": <reason>." with one line per file and without the "settings of this run are lost" sentence. It also keeps the failures. A new kv::showExitSaveFailures, called by the program once its event loop has returned, shows the kept text as one box joined with \r\n and ending in that sentence. It then clears the list so that a second call shows nothing.

Exiting by signal needs its own path. There is no loop left to wait for, and a box would hang the exit. I plan a G().ExitBySignal flag. While it is set, reportWriteFailure and reportExitSaveFailures only write to stderr and no box ever comes. The test for this uses a ScriptedUi that fails on any box and checks that stderr has exactly two lines. That makes sure nothing extra is printed and the failure is not written twice.

The tests should pin down several things. No new box may appear at report time: in the earlier-report test the box count stays 1. The stderr text must be exact. The box must show once across repeated calls, which brings the count to 2. Beyond this test file, the start code in Korvane2::Run has to call showExitSaveFailures after the loop ends, and the exit in frmMinimize must show no box itself. Run also has to skip the loop when an exit already happened during start, and still show the box last. I have to check that stderr output does not go through the box path anywhere.